For long contiguous columns, our column sums can differ from numpy's in the last bits. Some numpy versions do not sum a column in one pairwise pass. They add it block by block through their reduction buffer, and each block is summed pairwise. We need to reproduce numpy's grouping so the results match it exactly for whichever numpy is installed.

Today the Rows struct only tells the kernel whether to sum pairwise or row after row. A pairwise column is treated as one pairwise tree over all n_kept rows, and the kernel then adds "0.0 +" to the result because numpy starts its reductions from zero. Some numpy versions split a long column into fixed-size blocks, sum each block pairwise, and add the blocks into a running total. The tree shape then differs, and so does the rounding. I'll add a `block` field to Rows, meaning rows per block, with 0 meaning the whole column is one block. The default of 0 keeps the current behaviour for any caller that doesn't set it.

The kernel will run a blocked pairwise sum that starts its total from 0.0, which replaces the separate "0.0 +". The binding probes numpy once to choose the block size. Rather than hard-coding a numpy version check, the probe runs a sum whose value depends on how the terms are grouped. Rows dropped as non-finite stay out of the count, so blocks are measured over kept rows. Tests should build a long column where block grouping changes the result and check that our sum matches np.sum bit for bit. The weight total needs the same check.